For every colour measure except RGB, the window search fills a missing table entry through several layers of pointer lookups on each candidate chroma. `PointMinimum::dExact` also still branches into unbounded per-Y minimum code that no caller in the bounded CIEDE2000 path needs, and the point-measure search is buried inside `vWindowSearch`. I want the unbounded scan to do less indirect work per candidate and `dExact` reduced to the one case it serves. The point-measure search should be something that can be called and read on its own. The totals array in the RGB lane search should not be left uninitialised. Results must not change.

Right now `PlainScan` keeps a reference to the `PointMinimum` and the array of four `MinTable` pointers. Every `bKnown`, `dValue` and `vMeasure` call goes through `m_ppTables[i]`. `vMeasure` then calls back into `m_rMinimum.dPlainMin<iMethod, bPower>`, which looks up the colour row, the pixel coordinates and the Y range all over again. `bKnown` also tests both the stamp and `m_ucState == kExact`, although a table filled for a plain scan only ever receives exact entries. The candidate loop is the hot part, so this repeated pointer chasing is overhead we pay on every chroma.

My plan is to give `PlainScan` the state it needs, captured once at construction. That means the points, the colour table, the exponent and the weight, plus one entries pointer, one stamp and one pixel pointer per table. `vMeasure` then builds the per-Y lambda itself and calls `dSmallestOverY` directly. The colour row is `m_puiColours + iIndex * 32`, which matches what `puiColours(iJ, iK)` computes from `iChromaIndex`. `vMeasure` and `dCandidate` therefore no longer need J and K. I also considered keeping `dPlainMin` on `PointMinimum` and only caching the table pointers. That would leave `PlainScan` reaching into the minimum for constants it could hold itself, and `dPlainMin` would live on only for this one caller.

With `dPlainMin` gone, `dExact` can shrink to the bounded CIEDE2000 path: quick bounds followed by `dBoundedMin`. I'll guard that with `assert(bBounds())`. I still need to check every caller of `dExact` and confirm that each one is reached only when bounds apply, probably only from `WindowScan<PointMinimum, true>`. If any unbounded path calls it, the assert will catch it in debug builds.

The stamp-only test in `bKnown` depends on each table being filled under a single measure, so it serves only one kind of scan. I'll assert that a stamped entry is exact rather than silently trusting it, and update the class comment to say so. The shared-table case still works: pixels of equal colour share entries, so `dCandidate` re-checks `bKnown` before measuring and may find that an entry was just filled for another pixel. Because the cached entries pointers alias the same table, that re-check still sees the fresh value.

I'll move the seed logic, the `PointMinimum` construction and the dispatch on method and exponent into a `vPointSearch` function, and `vWindowSearch` will call it. The thread-local last-result seed moves along with it unchanged, so each thread still keeps one last result and points use it only when the window contains it. In the RGB lane search, `aTotals` is only written for the `iJs` rows the window covers, so the rows past the window stay indeterminate. I'll value-initialise the array. Those rows are probably never read, but this keeps compilers and checkers quiet.

Tests should confirm that the chosen J, K and the four Ys are the same as before for XYZ, TUK9918 and CIEDE2000. They should cover exponent 1 and an exponent other than 1, and for CIEDE2000 both the bounded and unbounded routes. Comparing against the brute-force search across many windows, including groups with repeated pixel colours, covers the shared-table path. Debug runs should also show that neither new assert fires.